When a document puts the same raster picture on many objects, each object decodes the file again and keeps its own full copy of the pixels. Memory use then grows with the object count instead of the picture count, and picture-heavy lessons can fail to open. Objects showing the same file should share one decoded picture.

Right now ImageStatic::load builds its QPixmap directly from SafeImageReader::read(file), so every object decodes the file itself and holds its own pixels. The document reader is getting a picture budget that counts each picture entry once, however many objects name it. That only makes sense if the objects really share one decode. Otherwise the budget understates what the objects hold. So I'll have load ask SharedPictures::instance().pixmap(file) for a shared_ptr<const QPixmap> and keep it in a new `shared` member. ImageSVG makes the same move for its renderer.

I'll still make `pixmap` a copy of *shared, because paint and the rest of the class use the raw pointer. Copying a QPixmap is implicitly shared, so this should not duplicate the pixels. release() has to reset `shared` too, or the cache entry stays alive after the object lets go of it. The edge case that still needs a look is a file that is missing or unreadable. I have to check what pixmap() returns then, because load dereferences it right away. The header says such files should give 0 x 0, so a null return needs handling. A test should load two objects from one file and confirm they share the pixel data, and that releasing both lets the entry go.